Each view of a day works its figures out on its own. The chart, the statistics and the Excel export each recompute the columns, the outlier marks, K and E, and the covered rows, and each takes the UI language as a separate argument. The views should share one reviewed day and one selection so they always agree. The timing harness that opens a big day has to keep building.

At the moment the benchmark reads a DayFile, hands a copy to DayTableModel::SetDay, then passes that raw DayFile to StatisticsModel::Show and to BuildChartData with a language of 0. Each callee then does its own work. BuildChartData expands an empty row list to every row and calls DayColumns, KAndE and DayStatistics itself. The export does the same, and calls MarkOutliers too. That repeats the work on every open and lets the views drift apart. The chart and Excel code now take a ReviewedDay and a DaySelection instead. So the harness has to move the file into the table, borrow table.Day(), and build the whole-day selection with day.Select({}). The row count then comes through day.File().Rows.

I keep the day owned by the table rather than building a second ReviewedDay. That way the timing measures what the app actually does when opening a day. Select({}) has to stand for the whole day in this harness. The chart now takes its series from the K or E quantities in the selection, and its colours follow the chart's own series count. A test should check that a whole-day selection gives the same series and means as before. Whether StatisticsModel::Show accepts the new arguments still needs a look.